The test that checks the README's service-password instructions opens the calibration window on its own, without the main window. Users reach calibration from the main window in calibration mode, so the test doesn't match how the README's steps are actually followed. The test should run with the main window up and in calibration mode, still without a camera, and confirm the service view appears.

Right now ReadmeServicePassword is an empty subclass of CalibFixture, and the test gets its window from openCalib(). That builds the calibration form in isolation, with no main window behind it and no message mode set. I want the check to run on the path a user takes: the main window is running, its mode is CALIBMODE, and the global CalibFrm is the form being shown. So the fixture will derive from the main-window fixture instead. SetUp calls start() and then clears dialogs, because bringing up the main window may raise dialogs of its own that would otherwise get mixed into the input the test queues. I'm not adding a second helper that returns a reference. I'll build the form in the test body with new TCalibFrm, call SetLanguage(), set FrmMain->MessMode, and show it. That keeps the ordering visible: the INI entry is set and the input is queued before the form exists.

Since the form now lives in the global CalibFrm, TearDown deletes it and sets it to nullptr before the base TearDown runs. The form probably depends on FrmMain, so it has to go first, and nulling the pointer avoids a dangling global in later tests. The assertions stay the same: fullv equals the expected level, and LEDPowerGrp and Analysebtn are visible.